The deal animation is a separate replay run by the table window after the cards are already dealt. It keeps its own per-seat counters, assumes ten cards a hand, and shows South the first cards in display order rather than the cards actually dealt so far. I want the table to draw each hand straight from the deck's own deal progress, and remove the window-side replay.

Today frmView::ShowDeal bails out with no delay, no m_iShowDealCards, a dimmed screen, or during playout or rebid. Otherwise it sets the scene's dealShown to zero. It then steps `dealt` from 0 below 10 by perRound, seat by seat from the dealer's left, setting dealShown[seat] to min(10, dealt + perRound), refreshing and pacing delay / perRound / 4.0 each time, and ends by resetting everything to -1. This second timeline runs apart from the deck's dealing. For South, DrawCards draws the first `shown` entries of SouthDisplayOrder, so sorted order can reveal cards whose slots are not dealt yet.

I'll have TableScene read the deck's per-seat m_iCardsShown, with kNone meaning the whole hand. In DrawCards, slots at or past the dealt count are skipped and the drawn cards are packed left with their own position counter. In DrawSideHand, both the held count and the per-slot check honour the same limit. With the deck driving the display, ShowDeal goes from frmView, HostWindow, QtHost and the Host interface, along with its test and the now-unused Deck.h includes. Anything that still calls Host::ShowDeal needs a look. Tests should pin that South shows only dealt slots, packed without gaps, that side hands are capped, and that kNone shows whole hands.